In both programs the menus cannot be used from the keyboard. No menu or entry has an Alt access letter, and the file actions (open configuration, save, save as, export EEPROM image, exit) have no shortcuts at all. Users who work with the keyboard have to reach for the mouse for the most common operations. The wanted result has several parts. Every menu and every entry should carry an access letter that is unique within its menu. The captions should still read the same. The file entries should get the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. These keys should be the same on every desktop.

Right now `Entry` builds a QAction from an object name and a text and inserts it before the exit entry. It takes no shortcut. The four configuration entries pass plain captions like "Apri configurazione…" with no ampersand, so Qt gives them no mnemonic. The menu bar and the exit entry, built in `Build_Menus`, are bare in the same way.

I'll give `Entry` a required QKeySequence parameter and call `setShortcut` inside it, so every file entry has to state its key. I'm using explicit `Qt::CTRL | Qt::Key_O` combinations rather than `QKeySequence::Open` and the other standard keys. The standard keys map differently per platform and can be empty on some desktops, and the requirement is the same keys everywhere. I'll leave a comment saying so, so nobody "fixes" it later.

Access letters have to be unique within each File menu. "Esci" already takes E, so export gets "Es&porta", and "Salva configurazione con nome" takes N because S belongs to plain save. The other menus get their own letters. "&Converti immagine…" is one of them; the communication menu still needs a look.

A test should walk both programs' menu bars and each menu's actions, skipping separators. It should check that every text has an ampersand followed by a character, and that the lowercased letters don't clash. It should also press each key in an active window and check that the matching action fires. Open, save-as and export open dialogs, so the test has to cancel them. That is easier with non-native file dialogs, which need a change to the file-dialog code as well. Exit goes last.